Date pickers in dialogs built from templates get widths meant for two-digit years. Now that they show years in full, the date is cut off, for example in the property grid's date-and-time dialog. Each picker should be wide enough for its widest date, and the controls beside it should stay clear and inside the dialog.

The new-wave dialog already solves this for its own pickers. Its local FitPickerWidth formats every day of the leap year 2000, so every month name and weekday, and takes the widest text. It adds room for the cursor and two average characters, then asks the style for a combo-box size from those contents. But it lives in an anonymous namespace and sets the width itself, so the dynamic dialog code cannot use it. I am moving the measuring part next to the date-typing helpers as WidestDateWidth, taking any QDateTimeEdit and returning a width without setting it. Callers decide what to do with it. The new-wave dialog just calls setFixedWidth on the result. I format a QDateTime built from the edit's own time rather than a bare QDate, so forms that also carry time sections are measured whole.

In CDynDialogEx, a picker showing date sections grows only when the measured width exceeds its geometry. Widgets lying to its right move over by the same amount, and the fixed dialog width grows by how far the rightmost control moved. The property-grid test should check four ways: the date format has yyyy, the picker is at least WidestDateWidth wide, the time picker sits right of it, and the time picker ends inside the dialog.